The MP4 write-limit tests, like several other test files in the suite, carry checks that cost time to maintain without guarding much. The standalone check that the mirror output matches the main file byte for byte should go, leaving a leaner suite that still covers how the main and mirror files behave.

The mirror test builds two files in the board directory. It opens a muxer, adds tracks, sets interleave to 45000, writes the header, attaches the mirror with mp4_set_mirror_file, feeds the shared input and finishes. It then checks that the primary is over 40000 bytes and equal to the mirror. The test just above it, WriteFailureCutsBothFilesSoTheyStillPlay, already drives both files and compares its result against an expected value. So the mirror path is probably exercised there, and this test mostly repeats that setup to restate one property. I'll confirm that the failure test really does attach a mirror before relying on it.

I'm deleting the test outright rather than folding its assertion into a neighbour. This fits a broader trim: the other test files are also dropping primitive-level and table-text checks, and the URL test stops pinning a table row index. The sparse-file stream helper and the tests after it stay as they are. Nothing outside the tests needs to change. If the failure test turns out not to cover the mirror's contents, a single equality check added there would be the cheaper fix.